The tray is never part of the program yet: the GUI start-up always fails, so every run stays in terminal mode. The tray should really start, using the data folder for its icons. It should also ask the user to sign in when a server is set but no token is available. The autostart entry should keep a data folder that was passed explicitly.

Today `init` in the gui header is a stub. It takes the data folder as a bare path and always fails, so callers fall back to terminal mode. To wire the tray in, `init` has to know more than the folder. The autostart entry should pass `--data` on only when the user gave it. The tray's context elsewhere already carries a `data_given` flag next to `data`. So I am bundling the folder and a `given` flag into a small `Data` struct rather than adding a loose bool parameter. A struct keeps the two together as one fact and reads clearly at call sites.

`init` will write the icons into the data folder's "icons" directory and start the tray. It waits at most 5 s for the tray and fails if it does not appear. When a server is configured but the environment has no token, it queues a sign-in as the first event.

Callers of `init` need updating to build a `Data`. Tests should check four things:
- no tray host gives the terminal-mode line;
- the icons land in "icons";
- the sign-in event comes first only when there is no token;
- autostart keeps `--data` only when the folder was given.